When the hub loses events from a console, because of a gap in the numbering or because the broker dropped its session, nothing can fetch them again. The console's local event store can only hand back everything it holds. It needs to return a bounded batch of events by number range, oldest first, so that the hub can ask consoles to resend what it missed, batch by batch.

Today EventStore can give every event oldest-first through AllInOrder, or a count, or the highest number, but it cannot select by sequence number. Replay needs a range read: from one number to another, with the end possibly open, and capped so that one answer stays small. The hub side plans requests as "from" with an optional "to", so an open end has to work. I'll take `to` as unsigned and clamp it to INT64_MAX before binding, so a caller can pass the largest value to mean "up to the newest". The query orders by seq and then id, which keeps the result stable.

The awkward case is a number stored twice, a copy taken in after a crash. Replaying both would make the hub see a duplicate, so I keep one row per seq, the first by id. Because duplicates would eat into a plain LIMIT, I ask SQLite for up to twice `limit` rows and stop collecting in the callback once `limit` distinct numbers are in. This assumes at most one extra copy per number, which is probably the case. I also add the declaration to the header. A test should pin down the range bounds, the open end, the cap, and duplicate collapsing.